While a sound is playing, pressing Ctrl+O in the main window should open another oscilloscope window from the oscilloscope template, and the newest window should be the one the voices feed. Users need a second scope without stopping playback. Exiting must still end cleanly with several scopes open.

Today the end-to-end scope test opens one oscilloscope, checks the waveform and spectrum, saves the capture, and then exits from the File menu. It does not check that a second scope can be opened while the sound runs, or that exit still works with more than one scope in the rendering. The behaviour I want is that Ctrl+O in the main window builds a new oscilloscope from its template, that the voices feed that newest one, and that every scope leaves the rendering before the program ends. The handling of that shortcut and of the scope list during exit probably needs a look in the application code.

In the test I record how many "oscilloscope graph 1: " lines the log holds before the keypress. Then I focus the main window and send ctrl+o, and wait for two windows named exactly "Oscilloscope". After that I wait for the graph count to grow past the saved value, which shows the newest scope is drawing. The existing exit and Wait on pidIde then cover shutdown with two scopes open.